The source doesn't match the formatter's rules. In the editor's paint code, the constants in the anonymous namespace are indented and their trailing comments don't line up. The continuation lines of the verdict ternary in TolvaEditor::paint sit at the wrong depth. Other files have the same drift. Reformat all of it so a formatter check passes and later diffs carry only real changes.

The anonymous namespace near the pulse painting holds bodyCorner, cardsCorner, textGap, tabTextGap, appTextGap, fadeHeight, fadeScrollBar and fadeSlack. Its contents are indented one level. The trailing comments are padded by hand to different columns: textGap's comment starts closer than fadeScrollBar's. The configured style apparently wants namespace bodies flush left and trailing comments aligned to one column. In paint, the two continuation lines of the verdict ternary (the judge call and the Verdict() fallback) are indented two columns short of where the formatter puts them. None of this changes behaviour. The values, the condition on s.now.reading.kind, and the arguments passed to judge all stay as they are.

I could hand-align only this file, but the other sources drift in the same ways. There are misaligned trailing comments in tests, packed brace-initialiser case tables, and lambda opening braces on their own lines. So I'll run the formatter over every affected file in one pass rather than fixing spots by hand, which would drift again. The check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter dry run should report nothing left to change. No new test is needed, since only whitespace and layout move.